Standard reads and writes on the setup stream class VSetupStream (get, read, write, and extraction with >>, including manipulators like std::ws) return a plain standard stream. A chain that starts with one of them cannot go on to the class's own line reader or text writer. Every standard call on VSetupStream should return the same object, so chains work as they already do for ReadPhysicalLine and text output. Block writes must stay unbroken however long. Also, the list of line-break characters (gacLineBreakChars) should be usable as an ordinary C string, for example to compare it in tests.

VSetupStream derives from std::fstream. Its own ReadPhysicalLine and its operator<< for LPCTSTR return VSetupStream&, but the inherited get, read, write and >> return std::istream& or std::ostream&. After one of those, the static type is lost and a chain cannot reach the class's members. I plan to redeclare get (the char, buffer and streambuf forms), read, write and operator>> in the class. Each forwards to the base and returns *this.

Declaring get in the derived class hides every base overload. I will bring them back with a using-declaration so that the no-argument get(), which returns a character, still works. The same hiding applies to operator>>. One template constrained by a requires-clause on istream extraction covers words, numbers and char arrays. Manipulators such as std::ws are overloaded or templated, so T cannot be deduced for them. They need explicit overloads taking the istream, ios and ios_base function-pointer forms.

write must forward unchanged. Line breaking stays the job of operator<< on text, and a block write of more than 1023 characters with a comma in it must come out exactly as given.

gacLineBreakChars is currently a two-element array with no terminator. Comparing it as a string would read past its end. Making it the literal ",|" fixes that, but then std::find over the whole array would also match '\0'. IsLineBreakChar needs to become strchr, guarded against c being NUL, since strchr finds the terminator. Other users of the array probably need a look too.

Tests should check that each chained call returns the same object. They should also cover extraction of a word, a number and std::ws, that get with a buffer stops before the delimiter, get into a streambuf, an unbroken long write, and the constant values.